A texture atlas cannot hold more than 16,384 quads today. Creating or resizing one past that trips the assertion "CCTextureAtlas: capacity above 16384 quads". So a sprite batch node cannot hold more sprites than that, and a tile map layer with more tiles is refused. Tile map layers also start with a capacity clamped to that limit. Large scenes and maps should work: an atlas, and a batch node on top of it, should grow well past that size and draw every quad. Limits should apply only at a much larger bound.

The cap exists because indices are GLushort: six indices per quad, four vertices per quad, so 16,384 quads is the most one indexed draw can address, with the last index at 65533. The atlas ties its capacity to that, so everything above it inherits the cap. The batch node grows its atlas by a third plus one when full, so it hits the assertion after 16,384 sprites. The TMX loader rejects layers with too many tiles and clamps a sparse layer's initial 35 % estimate to kMaxCapacity.

I would rather not switch to 32-bit indices, since unsigned-int element arrays are probably not something I can count on everywhere this renders. Instead I'll separate capacity from what one draw addresses. kMaxQuadsPerDraw is 16,384, and kMaxCapacity rises to 1,048,576. drawNumberOfQuads then splits a run into pieces of at most kMaxQuadsPerDraw quads. For each piece it moves the vertex, color and texture-coordinate pointers forward and reuses one shared index chunk covering the first 16,384 quads. The index buffer never needs to be longer than that chunk. A resize from a small capacity must still build the full chunk. Edge cases are the quads on either side of each piece boundary and a start offset that is not a multiple of the piece size.

Other code follows from this. The assertion texts name the new bound. The atlas index test checks the last index of the shared chunk. The benchmark sizes its atlas by the per-draw limit. The TMX loader keeps the uncapped 21,876-quad estimate for a 250 × 250 layer and rejects only layers above the new capacity. For the batch node, my test adds kPerDraw + 3 sprites, with most of them placed off the 64 × 64 target. Marked sprites sit at indices 0, kPerDraw − 1, kPerDraw and kPerDraw + 2. The test checks that totalQuads equals the count, that capacity exceeds kPerDraw, that each mark's pixel shows its color, and that an unmarked spot stays empty.